Start-up of the program is slow because the system font configuration and Qt's font list are read only after the application object exists, on the main thread, before the first window can appear. Start-up should overlap that font work with the rest, so the window shows sooner.

Today main builds the QApplication, names the application, parses options, chooses the data and may show a message box, all on one thread. The fontconfig read and Qt's font family listing happen only when something first needs a font. That cost sits directly in front of the first window. I want a second thread that calls FcInit before the application object exists. Once the application is made, it asks QFontDatabase::families() so the list is warm. The main thread waits for the configuration before any window or message box, so the first real font use does not contend with it. The shared program runner needs the same three steps, and a test should pin that the thread ends cleanly at each stage.

The edge cases are exits. The command-line path returns before QApplication is built. parse can end with exitNow. So the object is made before the app and stays in main's scope. Its destructor must set a stop flag and join, and it must never list families without an application. If no thread can be made, the configuration is just marked read so awaiting never blocks. The listing step is kept in a local Listing value, because it probably has to finish while the application is still alive. The test checks each stage: ended at once, application made, configuration awaited. After each one the Persian family must appear in Qt's font list.